When the client data file fails at start-up, the error box should fit what actually went wrong. If the loaded file has vanished or been replaced by a different file, the user should see "Data disk not found!". If a folder sits where the file belongs, the user should get a general error box that names the path, not a missing-disk box that sends them looking for a disk.

The overload of ClassifyStartupError that takes a ClientFileError chooses the box by the error's kind. NotFound gives the missing-disk box, WriteProtected gives the write-protected box, and TooManyRecords gives the generic box. Other falls back to the error number, where 57 means missing disk and 61 means generic. Today, opening a directory where the file should be throws EISDIR. That falls through to Other with 57, so a folder in the wrong place reads as "Data disk not found!". The error kinds are now growing: one for a loaded file that is gone or replaced, carrying 76, and one for a path of the wrong kind, carrying 75.

I will classify both by their kind rather than by number, as NotFound and WriteProtected already are. A replaced file is still the missing-disk case. A wrong-kind path needs the generic box, because that box can name the path held in the error. The classifier's switch needs a case for each new kind so that neither drops into the number fallback. The tests should pin DiskRemoved with 76 mapping to DataDiskNotFound, and WrongKind with 75 mapping to Generic. The existing expectations for Other should stay as they are.